The exhaustive colour-space tests sweep all 2^24 colours (every 7th without NDEBUG), but only on whichever code path the current processor selects. YCbCr_Channel has an AVX2 path alongside its plain one, so on an AVX2 machine the plain path goes unchecked, and on a machine without AVX2 the vector path does. A single uniform colour sweep also misses problems tied to image width, leftover pixels and real image content. I want YCbCr_Channel held to its formula on both paths, on images of awkward sizes and on the bundled photograph.

Today each colour-space module is run over every colour and compared with plain formulas written out in the test file, and ycbcrExpected already gives the expected bytes for a YCbCr channel. The sweeps go through ModuleRunner, which uses whatever path the processor picks. For YCbCr_Channel that means only one of its two paths is ever compared with the formula on a given machine. A mistake in lane handling or in the tail of a row on the path not taken would pass unnoticed. The sweep images probably also have a fixed shape, so width-dependent tails are barely exercised.

The project seems to offer a fixture for this, OnFastAndPlainPaths in modules/fast_and_plain.h, with a pathName helper for naming, and I plan to parameterise over a bool for the two paths. I prefer that to forcing the path inside the existing sweep. Doubling a 2^24 sweep for every module would be wasteful, because only YCbCr has a vector path, and a focused test keeps the cost small. I still need to check that the fixture really switches the dispatch before the module runs.

For inputs I want widths around the 8-pixel boundary and past it: 1x1, 7x3, 8x1, 9x2, 33x3 and 37x5. That covers images smaller than one vector, exactly one vector, and vectors followed by leftover pixels, across several rows. The pixels come from a seeded mt19937, so failures reproduce. Roughly one byte in six is forced to zero to get extreme values that plain random data rarely hits. The photograph from samplePhoto adds realistic content. I assert it is not empty so a missing resource fails loudly instead of the test passing on nothing.

The test loops over channels 0 to 5, sets the "channel" parameter, runs the module on a copy of each image, and asserts run returns 1. A small helper then checks every pixel against ycbcrExpected. It stops after five mismatches and reports pixel indices, so one broken path does not flood the output. SCOPED_TRACE records the channel and image size. The file needs the includes for random, fast_and_plain.h and sample_photo.h, and the header comment should say the sweeps use the chosen path while YCbCr is checked on both.